A pattern can reference the same message several times, and that message can do the same, all the way down. The nesting limit catches cycles and deep chains. It does not catch breadth, so a handful of short messages can each name the next one a few times and expand into gigabytes of text when formatted. Formatting such input should stop expanding after a reasonable amount of work. It should report a distinct error that callers can tell apart from a too-deep reference, and still return a short placeholder text the way other formatting errors do.

Today `write_pattern` and `write_expression` carry only a `depth` through the recursion. A message reference whose pattern exists either fails with `TooDeep` once `depth >= kMaxReferenceDepth` (16) or recurses with `depth + 1`. Select expressions recurse at the same depth. Nothing limits how many times a reference is resolved. A chain where each level names the next four times stays well within 16 levels, yet it does 4^n work and output. Depth only bounds the height of the tree, not how many nodes it has.

I'll count the references resolved across one whole text. The counter is a `std::size_t` owned by `format_pattern` and `format_message` and passed by reference through both writers, so every branch shares it. A per-call or per-level counter would not bound the total. I considered capping output length instead, but that would bound bytes and not work: a reference to an empty message costs work and adds nothing. Counting references bounds both. The cap is `kMaxReferences = 1000`. The counter is bumped only when the referenced message exists, before the depth check, so unknown messages don't consume budget. When the cap is exceeded I push the new `FormatError::Kind::TooManyReferences`, then write `{name}` in place of the expansion, like the other error paths. `format_message` then returns nullopt because errors is non-empty, while `format_pattern` still yields bounded text. Once over the cap every further reference fails immediately, so the remaining work is linear in the pattern size.

The header needs the new enum value and the extra parameter on both private writer signatures, with a short comment on what `references` counts. Other places that switch over `FormatError::Kind`, such as error printing, probably need a look so the new kind is handled.

The test should use a fan-out chain where each level names the next four times, ending in `x`. Four levels resolve 4+16+64+256 = 340 references, under the cap, and should produce exactly 256 `x` with no errors. Nine levels far exceed the cap. That case should produce small text (under 100000 bytes), include a `TooManyReferences` error, and make `format_message` return nullopt. The existing cycle and unknown-message expectations should keep passing unchanged.